On desktop, a panorama (street-level) view ignores the mouse entirely. Clicking, dragging and turning the wheel over it do nothing, while the same actions on a map view work: a click taps, a drag pans, a held press long-presses and the wheel zooms. Users should be able to turn a panorama by dragging, zoom it with the wheel, and click its link arrows to walk to a neighbouring panorama, the way they can on mobile. A map view must keep behaving exactly as it does now, including its long press.

MapGestures is the desktop pointer handler. Today handles() accepts only a MapView, and pointerEvent() casts the view to MapView, returning early when the cast fails. After that it keeps a std::weak_ptr<MapView> in the single shared State and turns the raw pointer stream into gestures. Press starts a long-press timer. A move beyond kSlop cancels the timer and starts a pan. Release either taps, ends the pan, or ends the long press. scrollEvent() likewise looks only for a MapView and converts each wheel step into a scale with kZoomPerStep. A PanoramaView fails every one of those casts, so its events are simply dropped.

The panorama wants part of the same vocabulary. A click is a tap, which is also how an arrow gets followed. A drag is a pan, which turns the camera. It has no long press. The cheapest route is to reuse the existing state machine unchanged rather than write a second handler with its own slop, timer and single-pointer State, which would only drift apart from the first. So I widen handles() to accept either kind, store the target as a weak View, and send each gesture through small free functions: tapOn, panOn and longPressOn. Each one casts to whichever concrete type the view is and calls the matching method. longPressOn only forwards to MapView.

I could have added a common gesture interface to both view classes and called virtuals on it. That would mean touching both headers, though, and a long-press method on the panorama that does nothing. It would also put a desktop-input concern into the shared maps layer. A handful of dynamic_casts inside this one file keeps the change local. The price is that a third gesture-taking view would need edits in several places.

One edge case is the long-press timer, which still fires for a panorama. The mode becomes LongPressing, longPressOn does nothing, and later moves and the release are swallowed instead of panning or tapping. So a press held past kLongPressSeconds and then dragged does not turn the panorama. That departs from "drag turns it" and I need to keep it in mind. The lambda inside the timer now locks a weak View and compares it with st.map, which works because both are plain View pointers. The owner is now taken with view.shared_from_this() directly, with no static_pointer_cast.

Scrolling is separate. For a panorama I hand event.dy straight to its zoomBy and return before the map path. That means the map's event.dy == 0 guard does not apply. The panorama's own zoomBy has to decide what a zero or sign-reversed delta means and what one step is worth, so I need to check it. The includes pick up the PanoramaView header, and nothing else in this file should need to change.

A test should cover the whole path through PointerDispatcher. It loads two linked panoramas into PanoramaStore and places a full-width panorama under a root view. It drags 40 points left in two moves and checks that the heading is 10, given 90 degrees across a 360-wide view. It sends one wheel step towards the user and expects zoom to reach 1.5. Then it faces north, clicks on arrowCenter for the first link, drains MainQueue, and expects the panorama ID to have changed to the linked one. The existing map tap test should keep passing to show that maps are unaffected, and the store needs resetting afterwards.